The port dialog lists COM1 through COM9 as bare radio buttons in a grid. The only way to see which device a number maps to is a tooltip, and it never says what adapter is behind it. With several USB serial cables plugged in, users cannot tell which number is the radio's cable. Each number should show, right next to it, its device path and, where the system reports one, the adapter's vendor, product and driver.

The dialog builds the names COM1..COM9 today, resolves them with TeskComm32::DevicePathsOf against link_.Ports, and puts each path only into the radio button's tooltip. The buttons sit three to a row. That leaves no room beside each button for text. The resolver also returns only a path, so the adapter name is never available here. I will have the dialog call a details lookup, PortDetailsOf, that gives both Path and Adapter for each name. Then I will lay the buttons out one per row, with a QLabel in the second column. A separate label is better than cramming the text into the button caption, because the button text has to stay the COM name; an existing test compares it with the name. The tooltip stays the plain path.

The label reads "path — adapter". When no adapter is known, as for a plain ttyS0, it shows the path alone, and it is empty for a number the machine lacks. I will give each label the object name "s" followed by the port name, so tests can find it. The same text also goes into the button's accessible description, so screen readers announce it.

The test should build a fake device tree with a USB tty and a plain tty. It then checks that the label for COM1 has the full composed text, COM2 shows only its path, and COM3 is empty. It also checks that the accessible description of COM1's button matches its label.